When a result, copy or run folder is named from a long base, the free name it gets can be longer than the drive allows for one name, so creating the file or folder fails. The base should be shortened to fit, including with the " 2", " 3" suffixes.

Right now freeName builds prefix + base + ext and, while that path exists or is in taken, tries prefix + base + " n" + ext for n = 2, 3 and so on. Nothing checks how long the last path component gets. A long base, or a base that only just fits until " 12" is added, yields a name the filesystem rejects. The header already describes a fitName-style helper that cuts base so that base plus a trailing part stays within the name limit for the folder. So I compute the limit once from NameLength::maxBytes on the encoded prefix and pass every candidate through fit with the exact ending it will get. That is ext for the first try and ' ' + n + ext after it. I don't shorten the whole path afterwards, because that could cut into the suffix or the extension.

One edge case: two different long bases can shrink to the same text. The loop still guards against this, since the collision check runs on the fitted path. Limits are in bytes, so the encoded length is what counts, not the character count. The header comment has to describe the new shortening. Tests should check that a long base gives a name within the limit with the extension kept, that numbered names also stay within the limit, and that short names come out as they do now.